When the MySQL server is not yet reachable at start-up, the service ties up its event loop while it tries to open the user connection. If all those attempts fail it never loads the signal plan, even when the server comes up a minute later. "Применить" on the calibration tab also holds the event loop while the control thread stops and the plan reloads. Under systemd the daemon should report itself up at once and show in "systemctl status" what it is waiting for. It should keep retrying, load the plan and autostart once the server answers, and never freeze the window or the timers.

Today `LoadConfig` does everything in one go: it reads the INI, opens the user connection with up to `kUserConnectAttempts` (16) tries, loads the signal plan and writes the start record, all on the event loop. `OnUpdateTick` then patches around a failed connect. On tick 7, if `user_` is not connected and AutoStart is set, it rewinds `update_ticks_` to 3 so the load comes round again. On tick 9 it posts the autostart event and calls `StartControl`, ignoring the result. `ApplyCalibrations` stops the control thread, waits for it, reloads the plan and calibrations and restarts, again inline. Nothing tells systemd the program is ready or what it is doing.

The root cause is that connecting is synchronous. A slow or absent server therefore means a frozen loop and no drained events, and the retry policy depends on tick arithmetic. I want the opening to happen off the event loop. A `TConnectionKeeper` wrapped around `user_` can do that. It has to be declared after `user_` so that it is destroyed first and never outlives the connection it keeps. The keeper tries 16 times a second apart (`kUserConnectGapMs`), then every `kUserConnectRetryMs` (5 s) for as long as needed. The update ticks poll it. I considered keeping the tick-7 rewind and just shortening the blocking connect, but that still freezes the loop once per try and never retries in the background once the rewinds stop.

From tick 6 on, each tick calls a new `CheckStartUp`, which looks at the keeper's opening state. Once the connection is open, it posts the success event and loads the plan, writes "Программа контроля загружена." and sets `PlanLoaded` in the actions. If AutoStart is set it then autostarts. `StartControl` now reports its failure reason, so `Autostart` can post either the success line or an explicit "не выполнен" line. While the connection stays closed, each new failure within the first round beeps. When the failure count first reaches 16, it posts the old "Не могу подключиться" message with the server's error and writes the start record once, and the attempts carry on. Tick 7 now fills the settings tab from the INI values whenever the INI was read, not only after a connection. That is why I track `settings_read_` separately.

`ApplyCalibrations` splits the same way. It journals, posts its events and asks the control thread to stop. `ContinueApply` then waits on the ticks for the thread to end, up to `kApplyStopWaitMs`, and reloads the plan. A failed reload keeps the old plan in force, and then the thread is restarted. `Applying()` lets callers see when this is still pending. Every operator use of the user connection, including a new `EnterSetpoint` for "Записать", goes through `UserReady`. `UserReady` reopens a dropped connection once and waits at most `kUserCheckWaitMs`, so the event loop keeps answering. If the connection is still not usable, it posts why.

For systemd I add a `TSystemdReport` member, built with the clock. `WindowCreated` reports ready. Each tick, while it is listening, passes it a `StatusLine()` plus the control progress and whether the control thread is alive. The status line says what the service is waiting for, or gives its cycle count and the moment of the last good record, which `last_record_` tracks atomically. The `.cpp` needs all of this wired in, and the constructor must build `systemd_`. `JournalAt` becomes an override here too.

Tests must not sleep through real pauses. `SetUserConnectPauses` shortens them, and a `StartUpSettled()` check lets a test tick until the plan is loaded or the first round has failed. Tests should pin down several things: the start-up settles without a server and without blocking; the failure messages and start record appear exactly once; a server that appears later still gets the plan loaded and autostart run; "Применить" completes through the ticks; and a restarted daemon resumes recording cleanly.